The main speech window can end up too small to show its controls. A window manager that ignores the minimum size can shrink it, and a hand-edited or old settings file can store a tiny NormPos. The form then reopens with widgets clipped or squeezed, and the sliders are too narrow to move. The window should never settle below the size that shows every control. This should hold while it is running, in what gets saved and when it is restored. The sliders should keep a usable width at that smallest size.

Today TFormStorage::Restore builds a QRect from the stored NormPos. If it is valid and on some screen, it applies it with setGeometry as-is, so a 200 by 150 entry really produces a window that small. Save writes normalGeometry, or geometry, unchanged, so a window a window manager shrank gets persisted that way and comes back broken. The widget's minimumSizeHint exists but is only a hint the platform may ignore, and nothing enforces it.

I clamp in three places. Restore and Save expand the rectangle's size to minimumSizeHint(), keeping the top-left corner. The form gets a resizeEvent that notices a size below the hint and grows the window back. Calling resize inside the event risks fighting the window manager re-entrantly, so I defer it with a zero-delay single-shot timer. I skip it while minimized, where a tiny size is expected. I also give the six sliders on the third tab a minimum width. That raises minimumSizeHint, probably past the 600 pixels the existing restore test stores, so that case moves to a NormPos right edge of 710 and an expected width of 700, to stay a pure "use the stored width" check.

The new test pins the behaviour down in three steps. It resizes the native window handle to 200 by 150 and waits until the size equals minimumSizeHint. On close, the saved right and bottom values must be left plus that width and top plus that height. It then writes NormPos 10,20,210,170, shows the form, and expects a geometry of (10,20) with the least size. Finally it checks that every visible non-window child lies inside the window's rect.